The pairing-over-TLS tests only cover peers that finish the exchange: a successful pair, a wrong code, and a relay with its own certificates. Nothing checks what the showing computer does when a stray peer connects, says hello and then stalls, hangs up, or sends an endless line. In each of those cases the showing side should end with a distinct failure: timed out, closed, or protocol. It should not spend a try, and the code should still be claimable by the real computer. Each case should finish quickly in the tests. The two-vault setup is also duplicated across the pairing test files and should be shared.

Today the Shower helper in the TLS tests listens on a QSslServer. On the first connection it builds a PairingSession::shower and a PairingChannel around the socket, wires finished to disconnectFromHost, and starts the channel. The channel always runs with whatever time limit it carries by default, and the tests cannot change that. So a test that wants the shower to give up on a silent peer would have to wait out the full default, which is too slow for a unit test.

I want one data-driven test for the stray peer, with three rows. In the first, the peer sends a valid hello and then nothing, and I expect Failure::TimedOut. In the second, it sends the hello and disconnects, and I expect Failure::Closed. In the third, it sends the hello followed by more than PairingChannel::kMaxLineBytes of bytes with no line end, and I expect Failure::Protocol. The stray side is a plain QSslSocket using the office identity's connecting configuration. It writes its bytes once it is encrypted, so it looks like a real joiner right up to the point where it misbehaves. The hello is a literal line with version 1 and a fixed nonce, so the session gets past its first step before the fault appears.

To keep the timeout row short, Shower gets a timeLimitMs member that starts at PairingChannel::kDefaultTimeLimitMs. It passes this to channel->setTimeLimit before start. I prefer setting the limit per channel over lowering the default, because the default is what real pairings use, and a small value chosen for tests should not leak into them. The limit is short (2000 ms) only on the TimedOut row. The Closed and Protocol rows keep kWaitMs, so the timer cannot fire first and hide the failure those rows are meant to show. The setter and both constants have to exist on PairingChannel for this to build. If they are not already there, the channel needs them. Failure also goes through QFETCH, so it probably needs to be a registered metatype. That still needs a look.

The key assertions come after the failure check. triesLeft() must still be 3 and claim() must succeed. No tag was ever shown, so a peer that only opens a socket must not burn one of the user's tries or hold the code. This contrasts with the relay test, which ends at 2 tries. It also shows that a stray connection hands the code back rather than leaving it reserved. QTRY_VERIFY_WITH_TIMEOUT on shower.done() with kWaitMs bounds every row, so a channel that never finishes shows up as a test failure, not a hang.

There is one edge I need to watch in the oversized row. The hello line must be consumed normally before the long tail trips the line limit. That way the Protocol failure comes from the length check, not from a malformed first line. Adding ten bytes over the limit keeps it clearly past the boundary whether the channel checks with greater-than or greater-or-equal.

Separately, the successful-pair test here and bothSidesStoreEachOther in the session tests build the same two TestVaults, two Databases and two identities by hand. I'm moving that into a shared TwoVaults fixture with home, office, homeDb and officeDb members. Both tests then bind references to those members, so their bodies stay as they are, and both files include the new header in place of TestVault.